The settings tests have grown overlapping cases. The first-run test already checks that defaults are derived from the work area and that the weather and sync questions fill their keys. A separate test re-derives DesktopLeft and MaxHeight from chosen Width and GradientHeight values. Another walks an empty zip answer through two starts. A further line pins the tail of the default AlarmSound path. I want the settings file trimmed to the cases that say something distinct, so it stays quick to read and maintain. Coverage of first-run questions, stored values, cancelled questions and monitor rules must remain.

Today the settings tests hold several cases that probably add little beside their neighbours. FirstRunQuestionsAndDefaultsSizedByTheWorkArea already checks DesktopLeft as 1700 and MaxHeight as 49 from the work area, together with the weather and sync answers. DefaultsSeeTheValuesFilledInBeforeThem repeats that arithmetic with Width 300 and GradientHeight 20, giving 1620 and 52, and adds that CurrentWeather and ToolTipWeather default to "0". AnEmptyAnswerIsAskedAgainAtTheNextStart builds two TSettings over the same store to show an empty zip being asked again. The AlarmSound line checks only that the default path ends in Alarms/Alarm1.wav.

I am dropping those two tests and that one line, and leaving the settings code alone. Keeping the first-run test as the one place that proves defaults come from the screen and from earlier answers seems enough. The derivation order is exercised there already, even if with different numbers. The empty-answer re-ask is the case I hesitate over, because ACancelledQuestionTurnsItsFeatureOff covers cancel, not an empty answer. Before I remove it I still need to check that the re-ask behaviour is pinned somewhere else, or accept that it no longer is. The same goes for the "0" defaults of CurrentWeather and ToolTipWeather, which the remaining cases may not assert.

The same trimming runs through the other test files. The restore test loses its empty-calendar-with-defaults tail and the RestoreFromBytes held-address test. The alarm tests lose AcrossMidnight, and the merge tests lose TasksMatchByExactTitleOnly. The byte-stream test loses the literal size sums but keeps the MinNoteBytes check. The screenshot test keeps only pictured rows, so the picture field is always set and Screenshot is called unconditionally. The bad-file restore test grows to cover SyncWithFile as well. For a damaged, non-empty file it expects a second Alert with the Damaged text and the file left byte-for-byte unchanged. I should keep that expansion consistent with the dialog counts: two asked dialogs when syncing, one otherwise, all captioned "Alert".

What must still hold after the edit is that the first-run test ends cleanly. The closing brace that previously followed the removed test now closes the first-run test itself. The remaining cases then need to compile and pass unchanged. No fixture helper should become unused: Quiet, Asked and Captions may lose callers, so I need to check whether each still has one.